When a header value chip is being dragged and the drag ends before the mouse button comes up, the host's automation gesture stays open. This happens when the chip is destroyed, for example because the editor closes, or when its press is otherwise cut off. Hosts then show the parameter stuck in touch or write mode. The chip should close the gesture where the value stands. Any mouse-drag or mouse-up that arrives later for that press should then do nothing.

Right now HeaderValueChip relies on juce::Slider to begin and end the drag, and the attachment turns those drag notifications into host begin/end gestures. The destructor is defaulted. If the chip goes away mid-drag, or its window loses the press, stoppedDragging never fires. The gesture is left open, and the attachment itself is torn down with nothing ending it. The widget-library ValueChip has the same problem. I'm giving both the same treatment, and the Knob, BipolarBar and AdsrRow widgets get the equivalent fix.

I'll override startedDragging and stoppedDragging to record that a drag is open. While a drag is open I'll hold a dovrel::widgets::GestureCutOff that calls endDragAsItStands. I'm not trying to guess every teardown path from the outside. That routine drops the watcher, returns early if no drag is open, and marks the press as cut off. Then it clears the dragging look, calls endSliderDrag on the slider and repaints. The destructor calls it too, while the attachment still exists, so the host still receives the end of the gesture.

The rest of the press has to be ignored. mouseDrag must not restart the slider. mouseUp must consume the flag and return without forwarding to juce::Slider, so no second gesture end reaches the host. mouseDown clears the flag for a fresh press.

A test should check three things. First, destroying the chip mid-drag produces exactly one gesture end. Second, after a cut-off, a later drag or mouse-up changes no value and sends no end. Third, a normal press, drag and release still behaves as before.